Blocks from the pool come only in power-of-two sizes, so a request just over a power of two wastes nearly half its block. The reader's 6 KiB text chunks each take an 8 KiB block and waste a quarter of it, and those chunks stay held for a whole document. Block sizes should fit requests more closely, with no block wasting more than about a third of its room.

Today `roomOf` returns 64 shifted by the class index. That gives eleven classes, 64 B through 64 KiB. Each request rounds up to the next power of two. A 6 KiB chunk lands in the 8 KiB class, and since the text's chunks pile up in slabs until a document ends, that quarter is lost across every slab they fill. I want to add a class at one and a half times each power of two, so the sizes run 64, 96, 128, 192 and so on. Even classes keep 64 << (i/2) and odd ones use 96 << (i/2). The index stays a cheap shift and test. The top class is still 64 KiB, now index 20, so `kClasses` becomes 21, and 6 KiB becomes an exact class. Finer steps like quarter powers would save a little more, but they need more free lists and cost more to compute.

`classOf`'s body lives elsewhere and has to be rewritten to match. Anything sized by `kClasses` should follow on its own. I still need to check that slab cutting does not assume power-of-two rooms or alignment; 96-byte blocks are only 32-byte aligned. Tests should check that `roomOf(classOf(n))` is at least n at each boundary, that rooms strictly increase, that `classOf(kLargest)` is 20, that 6144 bytes maps to an exact fit, and that no class wastes a third or more of its room.